Three GUI test fixtures (the conversation manager cases, the list bar cases and the on-screen main window cases) each repeat the same scaffolding. Each one logs in a chat connection as alice@localhost, builds the main window, tears both down in order, and adds roster buddies with a status. When this setup needs to change, all three copies must change together. The tests should share one base fixture so the setup is written once and behaves the same everywhere.

Today each fixture derives from chat::test::ChatFixture on its own. Each one calls KORVANTH_GUI_REQUIRE_DISPLAY, makes a connection and keeps its own std::optional<MainWindow> and connection. Each resets the window before the connection in TearDown, and two of them add a buddy through BuddyList and then SetStatus. The screen fixture differs only in not building at SetUp, because it builds the window at a chosen position. The manager case rebuilds with pictures turned off. I'll put a MainWindowCase in the shared support header next to MainWindow. It gets SetUp and TearDown, a Rebuild(position, writePictures) that resets the window first, an AddBuddy with status defaulting to 1, Manager and Frame accessors, and a buildAtSetUp flag that the screen fixture clears in its constructor. A flag is simpler than a second base class for this one difference.

The header now includes ChatFakes.h in place of a forward declaration, since the fixture derives from ChatFixture. Rebuild uses ASSERT_TRUE, which only returns from Rebuild itself. Callers therefore check the window: ListBarCase returns early when there is no window, and Show checks both that the window exists and that Built() is true. Existing tests should pass unchanged after switching to Rebuild and AddBuddy.